The kv write benchmark does not give a trustworthy ratio between the engine's Set and a bare SQLite upsert. On a shared disk, sync speed swings within seconds. Kv and bare Set run as separate cases at different times, so their rates reflect different disk conditions. The bare connection is also set up differently from the engine's own: different open flags, pragmas and cache. Filling the kv side one Set at a time is slow. The benchmark should report a kv-to-bare write ratio measured under the same conditions, with medians across repetitions. It should also be possible to put the benchmark files somewhere other than /tmp.

Today BM_BareSet opens a connection with sqlite3_open. That connection runs WAL with synchronous FULL and nothing more, and it upserts in transactions of kBatch rows. BM_KvSet runs separately at 1, 16 and 256 threads. Each case has its own MinTime window and repetitions, so a kv run can coincide with a fast spell of the disk while the bare run coincides with a slow one. Dividing medians of the two does not cancel that drift. The fix the medians header now describes is to time baseline and path in short alternating slices inside a single case and report their ratio as a counter of its own. The median of those ratios is the figure to trust.

So I'm adding a paired case. Each iteration first does kRows upserts on the bare connection and commits, timing that. Then it releases 256 threads, each doing kRows/threads kv Sets, and times that slice too. The kv time goes to SetIterationTime under UseManualTime, so the reported time is the kv path alone. The bare time accumulates separately. At the end the case sets counters for ops/s, bare, and ratio. Ratio is the kv rate over the bare rate pooled across that repetition's iterations. The threads start together on a Signal and are counted out by a WaitGroup, so thread creation stays outside the timed window. Joining happens after the clock stops. Any failed Set skips the run with an error rather than skewing the rate. I register the case first, with fixed iterations and kPairedRepetitions repetitions, so it isn't sized by MinTime.

To reuse the bare upsert between BM_BareSet and the paired case, I'm lifting the prepared statement, the version counter and the batching into a BareWriter struct. It has Upsert, which begins a transaction before a batch's first row and commits at kBatch rows, and Commit, which flushes a partial batch. The paired slice must call Commit after its rows so that no open transaction leaks into the kv slice and blocks its writers. BM_BareSet shrinks to a loop over Upsert plus a final Commit, keeping its behaviour.

The bare connection should match how the engine opens its own. I'm switching to sqlite3_open_v2 with NOMUTEX and adding foreign_keys and a cache size. Readers get a smaller cache and query_only. BM_BareGet therefore opens its connection as a reader. The exact engine settings I'm copying still need a check against the engine's open code, so the comparison stays fair.

Smaller changes come with this. The directory now comes from bench_medians::TempDir, which honours QH_BENCH_DIR, for example /dev/shm when only the CPU side matters. The kv fill now runs in transactions of 1000 Sets through kv->Tx and bucket.WithTx instead of one grouped write per key, with the bound i < kKeys guarding the last chunk. The summary prints the paired medians using the reporter's new Median(case, counter) form, since the reporter now keeps every counter other than its own under a "case|counter" key.

Edge cases: kRows divided by threads must divide evenly, or the kv slice writes fewer rows than the bare one. The rate uses each*threads rather than kRows, so it stays correct regardless, and 8192/256 is exact. The real check is running the benchmark and confirming that the ratio counter is stable across repetitions and that the paired median is printed. The group-commit test elsewhere is covered on its own by the committer-thread hooks.